In the print options dialog, pressing the printer "プロパティ" button gives no feedback when nothing can be shown. Examples are the built-in PDF printer, which has no properties page, or a queue's page that no browser on the desktop will open. The clerk should be told which case it is, and when the browser fails, also get the page's address.

Today Cmd_PPropaty_Click just calls Fnc_ShowPrinterProperties with the selected printer name and ignores the result. So for the PDF printer, or when the shell open fails, the click does nothing visible. I first ask Fnc_GetPrinterPropertiesPage for the page. If it is empty, I show a plain OK message that this printer has no properties screen and don't try to open anything. Otherwise I call Fnc_ShowPrinterProperties and check its boolean. On false I show an exclamation message saying the browser could not be started, with the page address on its own line so the clerk can copy it.

Checking the page before opening keeps the two cases apart rather than guessing from one failure. The test installs a shell open handler. For PDF it should record no open and exactly one message with that text. For a queue with a webPage it should open exactly that URL and show no message. When the handler refuses, it should show the exclamation message ending in the URL, and the dialog stays up.